The FreeTDS login tests still include a second-user scenario. In it, another account overwrites the server name in a settings file that it may write but not read, and the test expects that file to be read and used, with only the password withheld. Settings files that anyone else may change are now not used at all. That expectation is therefore wrong. The login tests should cover only the login exchange itself. The case of a file that another user has written belongs with the update behaviour, which now ends in failure without connecting anywhere.

The last test in this file, SettingsFileOthersMayWriteSendsNoPassword, runs only as root. It makes a temporary folder with mode 0711 and writes a settings file with mode 0602. A local asSecondUser helper then uses runuser to act as "nobody". That user confirms it cannot cat the file and uses dd to overwrite the serverName value in place, pointing it at a TdsLoginListener. The test then calls DrawServerSettings::read and asserts that serverName equals the listener's address. It calls CheckConnect and checks that a LOGIN7 packet arrived with the user name "lot" and an empty password.

That premise no longer holds. Under the new rule in the settings tests, a file with mode 0602 in a 0700 folder yields Use::Nothing: read reports refused, and serverName, dbusername and dbPwd all come back empty. The assertion that serverName equals the listener's address would fail. Even if it were loosened, the test would still describe a flow where a file written by someone else drives a login attempt, and that flow no longer exists.

I could rewrite the test to expect an empty serverName and no connection. However, the meaningful claim is that the update never connects, not even to the server the other user names. That claim lives better in the online update tests. There, SettingsOthersMayChangeEndTheUpdateWithoutConnecting already covers a "written by another user" case with a 0602 file in a 0711 folder. It points PGPORT at a listener and expects only the failure message. Acting as a second user also moves into a shared support helper, so keeping a private runuser helper here would duplicate it. I will therefore remove both the test and asSecondUser rather than adapt them.

With those gone, several includes lose their last users in this file: sys/stat.h and unistd.h, which served chmod and geteuid, plus QProcess and QTemporaryDir. I still need to check that QFile and QStringList have other uses in the remaining file before keeping them. They stay for now. The other login tests, including ServerThatNeverAnswersEndsInAFailure, are unaffected.

After the removal, this file should still build and its remaining login tests should run as before. The behaviour the old test tried to cover is pinned elsewhere. The settings tests check that a file others may write gives nothing, and the update test checks that such a file ends the update with the failure message. That update test probably also checks that the listener received no login. Its second-user cases are skipped when no second user is available, much as the old test skipped without root or runuser.